When a document carries a single-valued element twice, such as a second EDDefineRequestInfo in an ED243 request, the reader merges the two. The second one's attributes replace the first's, its items are added to the first's, and the first's texts stay when the second has none. The saved result then mixes both elements. A repeated single-valued element should keep only the last occurrence, with nothing of the earlier one surviving.

At present CChild::child returns the same member node every time its element name comes up. A second element of that name is read straight into the node the first one already filled. Attributes the second one gives are overwritten, or emptied if it lacks them. But child texts such as PayerName persist, and list items like EDFieldList pile up. The ED243 case in readingKeepsOnlyWhatTheKindCarries_data expects exactly that merge today: PayerName and the first field list with FieldNo 8 survive into the output.

I want the member to be reset when it has already taken an element in this read. Clearing fields by hand per class would not scale. Instead I make CChild's member constructor a template over the concrete class and store a renew function that assigns a fresh T. The function then restores the CNode base, so the name, namespace, flags and read-pass state the owner set are kept. A static_assert stops a bare CNode pointer, because that would renew only the base. The check uses readInThisPass, so the first element in a read is not disturbed.

In this test file, the ED243 expectation loses PayerName and the FieldNo 8 field list, and its comment now says the second element replaces the first whole. A separate reader test, repeatedElementKeepsLast, should cover a nested Payer, a text, the SOAP MessageInfo and EDDefineAnswerInfo, each with one warning.